For blocks where only the DC coefficient is nonzero, the SSE2 inverse DCT in idct0Full still runs both full butterfly passes. The idct1Full kernel already skips this work. DC-only blocks are common in chroma and smooth areas, so idct0Full should skip it too. Its output must stay bit-identical.

Right now idct0Full loads the block, widens both halves and runs aanStep on the columns and then the rows, whatever the input. If every coefficient except block[0] is zero, both passes should leave that DC unchanged. The result should then be the DC after the final descaling: ((dc + 8) >> 4) + 128, clamped to 0..255, in every sample. I need to confirm that this matches the descale and clamp the full path really applies, for both signs of the DC. The shortcut depends on that arithmetic shift of negative values.

idct1Full has its own dcOnly and flatBlock in an anonymous namespace. flatBlock encodes idct1's fixed-point shifts (>> 12, then >> 21), so it is the wrong formula for idct0. I will move only the shared pieces into vector_ops.h as inline sse2::dcOnly and a new filledRows helper. idct1Full and flatBlock will then call those, and vector_ops.h needs <cstdint>.

A test should feed DC-only blocks across the whole int16 range and compare the shortcut against the full path. It should also check that a single nonzero AC coefficient, including one in row 0, does not trigger the shortcut.